The GUI-level tests each build their own window from scratch. The scan-run tests and the end-to-end test both declare a sandbox, construct an ApplicationController, call awakeFromNib, and carry a helper that looks up a named widget and fails the test if it is missing. The two helpers even search differently: one looks inside the scan page, the other across the whole window. Writing another shell test means copying all of this again. The tests should share a single, consistent way to get a sandboxed, started application and to find its widgets. Their behaviour should stay exactly the same.

At present ScanRun derives from ::testing::Test. It owns a Sandbox member, holds the controller in a std::unique_ptr<ApplicationController>, and in SetUp creates it and calls awakeFromNib by hand. It also has a widget<T>(name) template that searches only the ScanPage tab of pagesTabView and reports a missing widget through EXPECT_NE. The end-to-end test does the same wiring locally with a stack ApplicationController and a free widget(app, name) function that searches app.window(). Both files repeat the same setup and disagree on the search scope.

My plan is to move this into a shared ShellFixture. It owns m_sandbox and m_controller, its start() builds and awakes the controller and returns a reference, and it supplies a member widget<T>(name). ScanRun then derives from ShellFixture and keeps only a raw ApplicationController* app taken from &start(). The fixture owns the lifetime. I keep the raw pointer instead of reaching for m_controller everywhere so the many existing uses of app-> stay as they are. The end-to-end test becomes TEST_F over a `using EndToEnd = ShellFixture` alias. I am not giving each test file its own thin base class, because that would just move the duplication around.

The search scope is the subtle part. ScanRun's old helper searched only the scan page, and the end-to-end one searched the whole window. The shared widget helper probably searches the window, which is wider. Any name the scan tests look up must be unique across the window, or findChild could return a widget from another page. The object names I see, such as overviewPageStatus and reviewPageTitleText, carry a page prefix, so this is likely fine, but the scan-page labels still need a look. The mid-scan close test used to call app.reset() and check app against nullptr. Now it must reset and check m_controller instead, and app is left dangling after that. That is acceptable only because nothing touches it afterwards. Member order also matters: home is initialised from m_sandbox, so the sandbox has to be built in the base class before the derived members.

No new test is needed. The existing ones have to pass unchanged: the scan-order expectations, the window-close-mid-scan case leaving a readable results file or none at all, and the end-to-end flow from "Never Scanned!" through review and fix. The fixture's teardown should destroy the controller before the sandbox goes away, which I will check when writing it.